Without a system printer, printing currently just reports that there is no default printer and stops. The print dialog, preview and page set-up should write PDF files instead. Colour prints, PDF files included, should keep the screen colours. Only greyscale prints should use the printer colours.

Today `DrawToolTable::OpenOn` switches every tool to its printer colours whenever the context is printing. Those colours are made for paper without colour, so a PDF file comes out in them even though it can show the screen colours. The table needs to know whether the print is in colour. The way to ask a device context about that is `GetDeviceCaps(BITSPIXEL)`, and I'd rather answer that query properly in `QtDC` than invent a separate colour flag. That keeps `DrawToolTable` depending only on the `DC` interface. I still need to look at what `QtDC` currently returns for `BITSPIXEL` on a printer. It is probably a fixed depth that ignores `QPrinter::colorMode()`.

So a printer in `QPrinter::Color` should report 24 bits per pixel, and one in `GrayScale` should report 1, as a printer without colour does. The test pins this down on a PDF-format printer by checking both values. The chooser has to set colour mode explicitly for PDF output and propose a file name. The tool-table test's fake printer needs a greyscale variant as well.